The index editor opens <root>/record/<deviceDir>/<date> with whatever names it is given. Names taken from a hostile entry or caller could point outside a device's day folder. It should refuse anything that isn't a plain device or day folder name, and document that.

Today `RecordIndexFileParserEx::open` joins the record root, "record", `deviceDir` and `date`, then hands the result to `RecordIndexFile::pathOf`. Neither name is checked first. A device folder or date holding "/", "..", or a control character would make the editor read, and in mode 1 rewrite, an index somewhere other than a device's day folder. I want the check inside `open` itself rather than in each caller. That way every path into the editor is covered, and callers don't need to remember it. Other entry points, such as the record reader and the deletion path, are getting similar name checks.

I'll validate with `RecordName::checkDeviceDir` and `RecordName::checkDay` before touching the file system. A refused name is logged through `RecordName::refuse` and `open` returns 0. That reuses the existing "no such index or cannot be read" answer, so callers need no new handling. The header comment should list this case. While I'm in the header, I'll indent the access specifiers to the two-space style other classes use.

Tests should pin down a few things. A device folder of "..", a name containing "/", and a malformed date must each make `open` return 0 and leave every file unchanged, including in mode 1. Valid names must still open and edit as before.